The Help button should open the user guide, VellimapWin.pdf, from the program's folder, the same folder the program uses for its other companions such as exiftool. Today it builds the path from the application directory by its own rule. The test for it only checks against an empty placeholder PDF that it writes itself. It never checks that the build really puts a readable guide beside the program. Users pressing Help should get the real guide, and nothing should happen when it is missing.

Right now sBitBtn2Click builds the manual path from QCoreApplication::applicationDirPath() plus "/VellimapWin.pdf" and opens it only if it exists. The form already holds apppath, the program folder with a trailing slash, which the rest of the code uses for things like the tool beside the program. I'll make Help use apppath + "VellimapWin.pdf". There is then one notion of "beside the program", and a test can point apppath at any folder instead of creating and deleting files in the test binary's own directory.

The old test wrote an empty file, so it proved nothing about the guide itself. The new test reads the guide from VELLIMAP_PROGRAM_DIR, which the build system probably has to define for the test target. It checks the bytes look like a real PDF: it starts with "%PDF-", ends with "%%EOF" after trimming, and contains "/Type /Page". It also checks that apppath starts out equal to the application directory plus a slash. Pointed at the program directory, one click should open exactly that file's URL. Pointed at an empty QTemporaryDir, a second click should open nothing new, so the opened list stays at one entry. No question should be asked. The build rule that produces the PDF next to the program still needs a look.